Cancelling a processing pass does not behave cleanly. When a user cancels a pass, they should get a clean stop: no half-built result or effect cache should be left behind for the next pass to trust. A cancel should also not be reported as an error, and it should not throw away an effect cache that was already fully built before the cancel arrived, because rebuilding that cache is the expensive part. The caller needs to be told that the pass was cancelled. Cancelling needs to be prompt and leave the session in a consistent state.

Today runPass wraps its work in guarded, which catches bad_alloc and other exceptions, logs a message, and then wipes result_, effect_cache_, cache_statistics_ and tone_measurements_ before returning false. A cancellation thrown from inside the pass, as a PassCancelled, would fall into the general exception branch. That logs it like a failure and discards a cache that may be perfectly good. Nothing checks for cancellation before the tone mapping either, so a cancelled pass can go on to write a result.

I am giving PassCancelled its own catch in guarded, ahead of the others. It calls progress.finish(), clears result_, and rethrows so the caller can tell a cancel apart from a failure. Whether the cache goes depends on whether it was finished. I am tracking that with a cache_unfinished_ flag, set to true just before runEffectChain writes into effect_cache_ and back to false after it returns. I chose this over clearing the cache on every cancel because the purpose is to keep a completed cache. Comparing cache_settings_ would not work either: they are only assigned after the chain finishes, so they cannot tell me whether the chain finished. When the flag is set, I clear the cache, its statistics and the tone measurements. The existing failure path also has to reset the flag, or a stale true could survive into a later pass.

I am adding cancellation checks at the start of the pass and just before the tone mapping writes result_. The second one is the last point at which the pass can stop before the tone mapping writes the result. Tests should cover four cases. A cancel during the effect chain should leave the cache empty. A cancel after the chain should keep the cache and its settings. Any cancel should leave result_ empty, not log a message, and propagate to the caller. A later normal pass should succeed.